The printed risk estimate does not give the authority's wording where a legal text belongs. The employer-duties section only says which paragraphs of § 19 of the chemical safety act apply. The GHS pictogram overview's repeated page header only names the regulation that defines the hazard classes. Both should print the office's own text for these passages, and a long text should carry on to the next page instead of being cut or pushed away whole. Apart from that, the estimate's pages carry no numbers at all. Every page should show "page N / of M" at the foot, counted across the whole estimate.

In `estimatePageReport`, the § 19 section is a heading followed by a `wrapped` one-line reference in its own band. In `pictogramOverviewReport`, a similar reference line to the 1272/2008/EK regulation sits inside the page header, under the two titles. The header's height is set from that note, and as part of the header the note repeats on every page. `estimateDocument` pushes the reports (summary, pictogram overview, statements) and returns, and no page numbers are set anywhere in what I'm touching.

For the wording, I'll take the texts from a central source, the office's text file, through a header I include, `LegalTexts.h`, with `legalText(LegalText::EmployerDuties)` and `legalText(LegalText::HazardClassDefinitions)`. The comments should say that without the file the old references are given, so the print never goes blank. That fallback still needs checking in the loader. These texts can be long, so a fixed-height `wrapped` box won't do. I'll use `flowing`, which can stretch and split, and put it in a band with `keepTogether = false` so it starts where it stands and continues on the next page.

The hazard-class text can't stay in the page header. A header is repeated and can't split, and a long definition would eat every page. I'll move it to the report's `title` band, so it appears only on the first page of the overview. The header shrinks to just h1 and h2, with height `h2.rect.bottom() + 2`. The note stays centred, with `Qt::AlignHCenter | Qt::AlignTop` set on the element.

For numbering I'll loop over `d.reports` after they are assembled, so every part is covered whether or not it already has a footer. If a report has a source-line footer, I keep it and add below it. If not, I start from a band holding a thin rule. Then I place a right-aligned `make::pageInfo` with "{page}. / {pages} oldal" at `footer.height + 1` and add 5.5 to the height. The page element is 8 pt with `wordWrap = false`, matching the job data sheet's footer. I'm relying on {pages} counting across the whole document, which is what "through the whole estimate" means. That is worth confirming in the engine. An empty legal text should probably still give a zero-height band without trouble.

Tests should cover the engine's band placement. A kept-together band with a child that doesn't fit moves to the next page. A non-kept band with stretching text splits where it stands. A kept band taller than a page splits anyway without losing lines. A fixed block with nothing to split moves even when not kept. A block that fits stays put. For the estimate itself, checks could include: the overview header no longer carries the note, the first overview page does, and every page's footer shows the right page N of M total.